The title lettering in the generated pictures is hard to read. The stylised display face we use for titles makes several letters look alike at the sizes the screens draw them. This affects the title and exit screens, the donate screen, the studio logo and the small emblem on the side panel. I want every title drawn in a plain, heavy face where each letter reads at a glance. The titles should still be squeezed to the widths they fit today and keep their extrusion, outline, gradient and glow. The change should apply the same way on every screen, so no title is left in the old style.

Each title line is a `TitleLine` carrying text, font, size, centre and a maximum width. Several places here build the same text path by calling `CentredTextPath` with the boolean argument `false`: `LinesPath`, the extrusion loop in `TitleFace`, its dark outline stroke, its gradient fill, and `ExitGameMate`. The heavy title words on `Donate` and `Logo` go through `GlowText` with the same `false`, while the condensed "INDEPENDENT GAMES" line already passes `true`. All the heaviness of the titles comes from the font itself.

That stops working once the shared font header points `kTitleFont` at "DejaVu Sans" instead of the black display face. Its new comment says titles are always drawn bold. In the regular weight, DejaVu would look thin and lose the chunky read the extrusion and outline are built for. So every title path has to ask for the bold rendering, which is what that boolean selects.

I could simply turn each `false` into `true`, but `TitleFace` draws the same line three ways: extrusion layers, a stroke and a fill. They only line up if they trace exactly the same path. Five copies of a long argument list is how one of them drifts, and a mismatch would show as an outline or shadow that doesn't sit under the face. I'd rather put one small function next to `TitleLine` that builds a line's title path and returns what `CentredTextPath` returns. `LinesPath`, `TitleFace` and `ExitGameMate` then all go through it, so the weight and squeeze are decided in one place.

Two other approaches are possible, and I'm rejecting both. A bold field on `TitleLine` would let individual lines disagree, which is exactly what I'm trying to prevent. Changing the default inside `CentredTextPath` would reach text in other fonts that makes its own choice, such as the condensed subtitle. The `GlowText` calls don't use `TitleLine`, so I flip their flag directly.

Bold glyphs are wider, so the squeeze to `maxWidth` matters more now. "ONSLAUGHT" at 38 px within 380 and "ORBITAL KILN" at 46 px within 520 probably get compressed, and I should check they don't get crushed. The outline width of `l.size * 0.09` and the extrusion offsets stay as they are. They were tuned for the old face, so it's worth a look whether they still sit well on bold DejaVu. Beyond this file, the panel's "QO" emblem also needs the bold flag. The header drops `kHeavyFont`, so any remaining references to it need a look, along with any other `kTitleFont` user that still draws with bold off.

For testing, I'll render each affected picture and compare it with the reference images, then regenerate the references deliberately. The checks I care about are:
- every title word renders in the bold face;
- the extrusion, stroke and fill in `TitleFace` coincide, with no offset fringe;
- each line's inked width stays within its `maxWidth`.

A targeted check could assert that the path from the new helper equals the one built by calling `CentredTextPath` directly with bold on.